The app delegate has become the home of everything: the eight stored settings, the password read from the secure store, the push token, the refresh flag, the default-device rule, the credentials bundle and the background download completion handler. The login and settings screens reach into the delegate for these, so they cannot be built or tested without it. The session's stored state and its rules should live on their own, owned by the delegate but usable by screens without it, and the download completion handler should sit with the download machinery. Behaviour must stay exactly the same.

Today AppDelegate carries the session state as public fields: isAutoUpdate, isPushNotif, isAutoLogin, isAlertsFirstUpdate, autoLogin, loggedUserName, loggedPassword, BBBK, dToken and pullforRefresh. loadSettings reads the bools and strings from the settings store, then asks the secure store for the password asynchronously. The callback is guarded by a weak pointer to alive_, so a delegate that is gone by the time the answer comes is left alone. saveSettings writes everything back, removing absent strings and the absent password, and then synchronizes. getDefautDeviceID returns "N/A" unless BBBK has at least six characters by characterCount. The delegate also keeps the background URL session completion handler behind a mutex. ViewController and SettingsViewController include app_delegate.h and go through AppDelegate::shared() for all of this, including the brand's login title.

The cause is plain coupling. Nothing in these fields is about application lifecycle, yet every screen that needs a setting has to depend on the delegate. I want a SessionRecord that owns the brand, the stored values, load/save, setBBBKID, getDefautDeviceID and credentials. The delegate holds it as session_, built from the brand, and exposes it through session(). Screens reach it through SessionRecord::current(), which has the same shape as the existing shared() singleton, so the edits in the view controllers stay small. I considered keeping forwarding accessors on AppDelegate, but that keeps the include and the dependency I am trying to cut. Passing the record into each view controller's constructor would be cleaner in theory, but the nib-style constructors and the member-pointer table in SettingsViewController make that a wider change than this needs. That table only has to switch from bool AppDelegate::* to bool SessionRecord::*.

The completion handler belongs with whatever finishes background download events, so applicationHandleEventsForBackgroundURLSession should hand it to platform::env().downloadSession instead. The take-once, exchange-with-null behaviour and the locking need to come along with it. Whoever currently calls takeBackgroundSessionCompletionHandler on the delegate needs a look so it calls the download session instead. The same goes for any callers of AppDelegate::credentials, isInternetAvailable, brand or saveSettings elsewhere in the project.

Edge cases I have to keep. The asynchronous password read must stay guarded against the owner disappearing, and the guard has to be on the record's own lifetime now rather than the delegate's. The launch still waits on both the two-second picture and the settings callback before finishLaunching. That matters because the login view loads in finishLaunching and reads the stored credentials to decide on auto login, so the record must be current and filled before iDNavCntrlr_ is created. The reset of pullforRefresh and dToken at launch and on a failed push registration now goes through session_. registerForPushNotifications and the orientation query read brand flags from session_.brand().

With the delegate slimmed down, the key-name constants, the writeText helper and the answer_text include leave this file, and the download session header comes in. The view controllers drop app_delegate.h in favour of the session header.

Tests should pin down the unchanged behaviour through session(). A first launch with an empty store gives all bools false, no strings, "N/A" as device, an empty token and no refresh pending. Stored values appear in the login fields before it shows. The six-character rule holds, including multi-byte text. setBBBKID flushes and synchronizes immediately and survives a relaunch. All eight saved values come back after relaunch. Toggling a settings switch writes through the record and saves.